Appending another project's dialogs onto a project requires a reader-specific batch type that also carries a caller-supplied vector of records. The INI import fills that vector only to discard it. The list should offer a plain "move all of that project's dialogs onto my tail, in order" operation that knows nothing about any reader's bookkeeping.

Today `Project::AppendDialogs` takes a `DialogBatch&&` and a `std::vector<TDialogItem*>&`. It copies the batch's `inOrder` records into the caller's vector, clears the batch's copy, and only then splices the batch's `list` onto the tail. That ties the list type to a struct made for parallel readers. The INI importer reserves and fills an `inOrder` vector it never reads. Only the binary reader actually needs the records in order for its link rebuild, so that bookkeeping belongs in its `BlockRun`, which can push each pointer returned by `AppendDialog` itself.

I change the signature to take `Project&& other`, remove `DialogBatch`, and give `BlockRun` a `Project` plus its own `inOrder`. `ImportFromIni` then uses a vector of `Project`. Because the argument is now any project, I guard against `&other == this`. Splicing a list onto itself would link its tail to its own head. An empty `other` still returns early. Dropping the `alignas(64)` wrapper gives up the per-batch cache-line spacing, which I probably accept. Tests should cover: several lists appended keep their order, each `other` is left with no dialogs, appending onto an empty project sets the head, and self-append changes nothing.